The viewer loads every frame of a run as RGB, and it keeps a region label for every voxel at every level it shows, all in memory at once. Memory therefore grows with the length of the video, and a long run cannot be viewed on an ordinary machine. The overview sheet only draws a handful of spaced frames. The region statistics (mean colours, sizes, first and last frames) still have to cover the whole video. What is needed is a viewer whose memory scales with the number of regions and with the frames it actually draws, not with the video.

Today `Frames` holds `count` frames back to back in `rgb`. `frame(t)` is plain pointer arithmetic at offset t, so every frame from the first to the last must be resident. `load_frames` reads each frame path and checks its size inline, then copies the pixels into that buffer. `LevelView` stores `region`, a compact region index for every voxel of the video, next to per-region mean colour, tree label, voxel count and frame extent. `make_level_views` takes the whole `Frames` and builds all of this. The cost is roughly three bytes per pixel per frame, plus four bytes per pixel per frame per level. That is where memory goes on a long video, even though the sheet renders only the frames chosen by `spaced_frames`.

The statistics still need every pixel: mean colour, voxel count and first/last frame are whole-video quantities. But they are reductions. Colour sums, counts and min/max frame can be accumulated one frame at a time and then thrown away. Only the per-pixel maps of the drawn frames need to stay. So I want an incremental builder. It takes one frame's pixels and leaf labels at a time and is told whether to keep that frame's region maps. For each level it maps leaf to tree label (`region_of`), tree label to compact index (a hash map, since tree labels are sparse), and keeps colour sums per compact region. Compact regions get numbered by first appearance in storage order, as before, so output stays stable. `finish` turns the sums into mean colours and returns the views.

Another way would be to keep `make_level_views` and just skip storing unused frames inside it. But it is handed a full `Frames`, so the memory is already spent before it runs. The loop has to be turned around: the caller reads a frame, feeds it, keeps it or not. That means splitting the single-frame read out of `load_frames` into a `load_frame` that writes into a caller buffer, with the same missing-file and wrong-size errors. `Frames` gains `held`, the ascending video indices it holds, and `count` keeps meaning the length of the video. `frame(t)` becomes a binary search over `held` that throws if t is not held, rather than silently reading past the buffer. `LevelView` similarly gets `region_frames` and a `frame_regions(t, frame_pixels)` accessor. `load_frames` still fills every frame and lists them all in `held`, so `make_level_views` over a full `Frames` keeps working for tests and small runs.

For rendering, `render_cell` currently takes `Frames` and a `LevelView`. I add an overload taking a raw frame pointer, a region pointer, dimensions and an optional mean-colour table. That lets a cell be drawn straight from the builder's `last_regions` while streaming, without holding the frame. Mean colours only exist after `finish`, though. So the mean-colour mode probably has to draw from held maps afterwards, while boundary mode can draw as frames pass. `to_image` moves to a raw pointer for the same reason.

Edge cases: a frame that is requested but not held must fail loudly, not alias another frame. `held` must be strictly ascending for `lower_bound` to be correct. A level whose regions never appear in kept frames still needs correct statistics. The builder must reject frames fed past the tree's frame count. The caller that drives the viewer, and any code indexing `rgb` or `region` directly, needs a look, because offsets are now positions in `held`, not video frame numbers.

A test should build views both ways on a small tree: once with `make_level_views` on all frames, once by streaming with only some frames kept. It should check that labels, mean colours, voxel counts and frame extents are identical, and that the kept frames' region maps and rendered cells match byte for byte. It should also check that asking for an unheld frame throws.